In the time control dialog and the tournament dialog, an increment the program cannot accept is not reported to the user. It should be refused with a message box, and the dialog should stay open so the value can be corrected rather than lost or silently applied.

Right now run_time_control_dialog returns true only when the dialog is closed with OK, and then m_level is replaced by the user's choice. store_tournament already returns false to keep its dialog open for a refused event name or a declined replacement of saved results. Neither one tells the user about an increment the program cannot use. I want both to catch such an increment, show a message box, and leave the dialog open for a correction.

For the tournament dialog I can reuse the existing rule that false keeps the dialog open, and treat a refused increment like a refused event name. The time control dialog needs its run loop to go round again after the message instead of returning. I'll update the header comments for both. The real check lives in the implementation and probably in a shared validator, which I still need to look at. A test should pin down three things. A refused increment leaves m_level unchanged and the dialog open. A valid one still returns true on OK. Cancel still returns false.